The book-saving code decides whether a book's `save`, `__str__` and each parameter's `to_dict` are still the module's own by calling `own_member`. That name is now the fast paths' entry point. These checks should instead ask about the members directly, and keep giving the same answers for plain and overriding classes.

Today this file calls `own_member` in four places. `builds_module_text` uses it for `__str__`. `module_writes_book` uses it for `save` and `__str__` on the book's type, then for `to_dict` on every parameter in the book's table. The lookup is being split. The plain question, whether the module's own function with a given body sits at a name in a type's order, becomes `module_member`, with the same contract: a new reference, or an empty Ref. `own_member` becomes the name the fast paths use through their own header. So every call here moves to `module_member`, and so do the matching checks in `find_value_fault` and `plan_folder`.

I could include the fast-paths header and keep `own_member`. But these checks describe what the book is, and they probably should not follow whatever policy the fast-path layer adds later. No include change is needed here.

Tests should pin down three cases. A book class with its own `save` or `__str__` makes `module_writes_book` return 0. So does a single parameter whose class overrides `to_dict`. An unmodified book still returns 1.